When an archive has a damaged or hostile header whose entry sizes add up past 64 bits, the catalog's totals (count, packed and unpacked size) fail instead of reporting anything. I want totals to always come back: the count correct, oversized sums clamped at the largest 64-bit value, and ordinary sizes still exact.

Right now the totals query uses SUM(packed) and SUM(unpacked) over zipdata. SQLite's SUM over integers raises an overflow error once the running total passes the 64-bit range, so a couple of entries near Int64 max make Totals fail outright. The sizes come straight from the archive headers, so a damaged file is enough to trigger this. I could guard each insert, but the sizes are real values the listing should still show. A simpler fix is to switch the query to total(), which sums as a double and never errors. I then read the columns with Real and turn them into Int64 through a small saturating helper. Zero, negative and NaN become 0, anything at or above 2^63 becomes the Int64 max, and everything else is truncated. Sums below 2^53 stay exact, which covers any real archive. The filtered Totals overload goes through the same path. The test loads two entries at max-5 plus a small one and expects count 3 with both sums at max. It then reloads with 2^40+3 and 7 and checks that the result is exactly 2^40+10.